When a function is drawn, the main picture is hidden and the live surface is shown before anything has been painted on it. Until the first live repaint the user sees an unpainted area where the graph was, and a branch that finishes quickly causes that flash for nothing. The live surface should take the main picture's place only when it is first actually painted. The other form that plots branches samples them with its own, differently batched loop; both should share one way of sampling, range-filtering and setting points, so that the two behave alike.

Today drawFunction calls Picture1->hide() and Picture2->show() up front and resets livePainted_. plotBranch then runs its own loop. It evaluates the equation at each x from `from` to `to` in steps of kPlotStep and keeps in-range samples in float arrays. Every 256 samples it sets them through BranchPoints. If kLiveRepaintMs has passed, it does a full repaint the first time and flushToScreen afterwards. On an exception it sets what is pending and rethrows. The visible surface therefore swaps before it has any content.

I want to move the hide/show into the branch where livePainted_ is still false, next to the first Picture2->repaint(). The swap then happens exactly when there is something to show, and nothing shows before. A consequence I have to check: if every branch finishes before kLiveRepaintMs, Picture2 is never shown. Whatever runs after plotting, where Picture1 gets restored or Picture2 hidden, still needs a look to confirm it copes with Picture2 never having been shown.

For the loop itself I'd rather not keep two hand-written versions. Form10 has its own, which checks every 1024 samples. So I'll write one shared sampler alongside BranchPoints. It computes the abscissas in batches of 256, runs the evaluations back to back, hands the batch to a new BranchPoints::add overload that does the range test and skips samples landing in the last pixel set, then calls a `between` callback. plotBranch passes an evaluate lambda, with the "x" name built once as a std::string instead of per sample, and a repaint lambda holding the timing and first-paint logic. The sampler has to keep the current failure behaviour: points computed before a throw stay drawn and the exception propagates. It must also leave CurrentX and CurrentY at the last in-range sample, even when the batch ends out of range.

The test should compare the batched path against PSet of every in-range sample, and against adding samples one at a time. It should use a curve that leaves the range at the top and bottom, ends out of range, and has NaN samples. It should cover several draw modes and a second surface on another window, and check that `between` runs once per batch, (25501 + 255) / 256 times for that range.